When a data folder predates the rhodium target and lacks Rh-STP.dat, matching a rhodium beam should fail with a plain-English message naming the file: "The file Rh-STP.dat is missing or cannot be read". This must hold whether or not an HVL is given. Molybdenum beams from the same folder must still match, so older folders stay usable for the beams they support.

In EnginePhysics, the match path turns std::domain_error into FactorFailure, and callers show FactorFailure to users as a factor problem. Rh-STP.dat is read lazily, only when a rhodium beam needs it. A missing or unreadable file probably raises formats::FileError, which the handler does not catch, so it escapes match() as a raw error instead of a worded FactorFailure. I could check for the file up front when the physics is built. That would make the whole folder unusable just because of rhodium, and molybdenum beams should keep working. So I'll catch formats::FileError right next to the domain_error handler. I'll convert it with formats::describe and texts::englishSpectrumFileTexts, which gives the same wording other spectrum-file faults use.

The test copies a data folder, removes Rh-STP.dat, and builds the engine physics. It then calls match for a rhodium beam (Rh target, 0.025 mm Rh filter, 28 kVp) both with no HVL and with an HVL of 0.4, since both paths need the stopping powers. Each call must throw FactorFailure with exactly that message. Finally it checks that a molybdenum beam at 28 kVp with a 0.03 mm filter still returns a match.